The lim/limit command misses many limits and gets some wrong. It answers only three text forms, so texts like "x*x", "(x)|(x)|(x)" or deeply bracketed "x" give an empty answer. It accepts only a plain +infinity, so "-inf" and "+inf" fail. A zero denominator at infinity is answered "Inf". A constant over a bare power, such as "1/x", is misread. In another variable, "1/t" is read as the constant 1|t. Poles whose two sides disagree get a value instead of "does not exist". Limits should be sound for all of these, without recursion on long texts.

Today the worker sorts a text into one of three forms with linear scans: a polynomial, a bracketed polynomial, or a quotient of two bracketed polynomials. Anything else gets an empty answer, and a bracketed text the reader rejects prints "… is NOT a polyn." to stdout. So "(x*x)" and "(x)|(x)|(x)" answer nothing, although both are perfectly good rational functions. isInfinityWord knows only the four spellings of positive infinity. limitAtInfinity returns fr_division of the leading coefficients whenever either polynomial is zero, so "(x^2+1)/(x^2-x^2)" at inf comes out as "Inf". That is wrong, because the quotient is defined nowhere. The polynomials are also read in the default main variable, which is why "1/t" at t=inf becomes the constant 1|t.

When a text fits no form, or the polynomial reader refuses it, I want to expand it in polynomial mode. I would call BigNumber::EvalInfixExprNoOutput with kPolynomialMode and the MainVariable road. That turns any rational expression into a quotient of polynomials, for example "1/x" into a numerator over x. This is better than widening the form scanner to recognise products, powers of brackets and nested quotients one by one. The evaluator already does that algebra, and it already takes deep brackets without recursion. So the 500000-deep bracketed x can become "2" at x=2 instead of "". Inside the worker, I would represent the result as a Quotient of two normalised TermLists, with the denominator 1 for a plain polynomial. Then every path ends in the same evaluation code.

The point word becomes a side. infinitySide returns +1, -1, or 0 for a text that is not an infinity word. It takes an optional leading sign, so "-Infinity" and "+inf" work. A trailing junk like "-inf1" must still fall through to kLimitPointNotNumber. At -infinity the leading terms still decide, but a degree excess that is odd flips the sign. So x^3 goes to -Inf, x^2 to Inf, and (x^4)/(0-x) to Inf. A zero denominator means the limit does not exist, a zero numerator gives 0, and equal degrees give the ratio whatever the side.

At a finite point I need to cancel the common factor. If the denominator still vanishes after that, the order of the remaining pole matters. With odd order the two sides disagree, so the answer is kLimitDoesNotExist, as for (x+1)/(x-1) at 1, (1)/(x) at 0, and 1/(x-1)-1/(x+1) at -1. With even order the sign of the remaining numerator over the leading denominator coefficient decides between Inf and -Inf. So (x-1)/((x-1)^3) gives Inf and (1-x)/((x-1)^3) gives -Inf. Fractional points like 1/2 must keep working after cancellation.

Reading in the limit's variable means temporarily setting main_var, presumably the reason for including globals.h, and restoring it to 'x' afterwards, on every return path. A variable that is not the limit's, like "t^2+x" in t, should still report kLimitNamedCoefficients. I also expect the existing negative test to have to move. "(x*x)" is now expanded, so the not-a-polynomial message needs a text the evaluator also refuses, like "(2^x)". "(x)|(x)|(x)" at 2 becomes "1|2", via (x/x)/x.

The tests should pin down each of these: the corrected zero-denominator case; bare quotients like 1/x, 4/x and 7/x; even and odd poles in both signs; cancellation at 1/2; all the -inf and +inf cases; rejection of "-inf1"; reading in t; and main_var being 'x' again afterwards. They should also cover the expanded deep-bracket text and the product texts "(x*x)" at 3 and "x*x" at -inf.